Looking up a display value by key in a table of "name:value" strings is slow when the table holds many formula names that share long beginnings and differ only near their ends. Each non-matching entry pays for a full prefix comparison. The lookup should reject these entries faster while returning exactly the same results.

At present, display_for_key walks the table and calls starts_with(key) on every present entry. Formula names in a log share long common beginnings, so nearly every entry gets compared through most of its length before the mismatch appears. Only after that does the code check whether the character at key.size() is a colon. An exact-length match goes through slice_set::create and returns slice 2. A longer match returns key_and_value_of's value.

I am reordering the tests so the cheap, discriminating ones run first. I skip entries shorter than the key. I then check the character at key.size() for a colon, when the entry is longer than the key, and I compare the key's last character, guarded for an empty key. The full prefix comparison runs last. Working on a string_view of the entry keeps the slices identical. An empty key still hits the prefix check trivially. A test should confirm exact-length entries, colon-suffixed entries and near-miss entries that differ only at the end all give the same results as before.